The tests for the Velka rig task hard-code the table's item positions as bare numbers such as 5, 7, 0, 1 and 13. The item order now has a single definition, and the tests should follow it. Otherwise, reordering or inserting an item silently breaks the tests, or makes them test the wrong items.

The RigTask fixture declares kBalRatio = 5, kModRatio = 7 and kChNo = 0. The enter-action test declares kPowerHi = 1 and kTxf = 13. These numbers only match because they happen to equal the order in which RigOpFunc_ResetAll used to add items one by one. That function now builds the console from the kVelkaItems table through AddItems and takes every idx member from Index(VelkaItem::...). So the order lives in one place. The tests duplicating it as literals is exactly the drift the table is meant to remove.

I'll derive each constant from Index(VelkaItem::...). I'll keep the existing names so the test bodies stay untouched. The other test files (events, procedures, table, the flow bench) are moving the same way, which keeps the suite consistent.

Index has to be usable in a static constexpr initializer, so it must be constexpr. The VelkaItem header also has to be reachable from this test, probably through the fixture header; that still needs a check.

The test's behaviour is unchanged. The same indexes should come out, so the cases still pin the balance and modulation ratio items, the channel selector, Power(Hi) and TXF enter actions by their enum names.